The station already carries a small web page, but nothing in the desktop program starts it, and a user has no way to reach it from the window. It should start when the settings enable it, both in the desktop program and headless. The main window's menu should also offer a way to open the page's login address in the browser. When the page is off or fails to start, the user should be told why: say how to turn it on, and log any problem it reports later, so a station owner is never left guessing.

Today RunDesktop loads the settings, builds the main window, map and dialogs, shows the window, and then warns about every entry in startupProblems, both in the log and in a message box. Station has no web page at all. I am giving it startWeb(), which reads the Web group with its token and returns the lines worth reporting, and web(), which returns the running server or nullptr. The desktop path calls startWeb() after mainWindow.show(), so the page serves the settings and site the window has just loaded. It appends the returned lines to startupProblems, which means a bind failure or a clear-text token warning goes through the same log-and-box loop as every other startup problem. Once the page is running, later WebServer::message lines go to LogLine as warnings. Headless does the same but only logs.

For the menu, the main window gets a WebPage1 action. I could wire it inside TSMForm1, but that class has no hold on the Station, and RunDesktop already wires the Rotator dialog the same way. So I connect it here to a small local OpenWebPage helper. If web() is set, the helper hands WebLoginUrl(settings) to QDesktopServices. Otherwise it shows an information box saying how to enable the page, with the object name WebPageOffBox so tests can find it. That one box covers both cases: the page disabled, and the page that failed to start, since startWeb() resets web_ when start() fails. The startup warning has already told the user about the failure.

A test should check a few things. Triggering WebPage1 with the page disabled raises WebPageOffBox and does not try to open a URL. A start failure ends up in startupProblems. Messages from a running server reach the log.